Launching the program today opens only a blank, empty window instead of the real main window. It also fails badly without a graphical display, and a second launch starts a duplicate copy. The entry point should show the real main window at a sensible starting size, exit cleanly when no display is available, and hand off to an already running instance rather than opening another.

Right now main builds a plain QApplication and shows a bare QWidget, so none of the real interface appears. MainWindow is a singleton reached through MainWindow::instance() with a private constructor, so I cannot construct it directly. I get it through instance(), resize it to 740 by 600 so the left menu column and the page area have room, and show it. Before the application object exists I call checkGraphicalDisplay from the startup header and return 1 if it fails. That way the program stops early instead of dying inside Qt's platform setup. I still need to look at what that check does with argv.

For the duplicate-launch case I use QtSingleApplication in place of QApplication. If isRunning() reports another instance, I send it a message and wait up to 5000 ms. I return 0 if the message was delivered and 1 if it was not. I also pass the window to setActivationWindow so the running copy comes to the front when a second launch contacts it. That needs the window to exist before exec(). A test should cover three cases: a second launch exits without opening a window, a headless run returns 1, and a normal run shows the main window at the 740 by 600 starting size.